The search window's list-box filters and its quick search need fixing. A list box should filter on one of its entries the way the drop-down lists compare them, without regard to case, on SQLite and on a server alike, and an index should serve that lookup. The quick search must stay an exact substring match in which case and accents count. It must also treat *, % and _ as plain characters and still find needles too short for a trigram. Without this, list filters can miss rows or read the whole table.

Today `chosen` and `build` filter with a plain `column = :v`. That follows the engine's own collation, not the case-blind comparison the drop-down lists use. On a server nothing built for that comparison serves it either. The quick search is split awkwardly. The caller writes `id IN (SELECT key FROM table WHERE ...)` around `substringMatch`, using `substringTableKey`. Meanwhile the schema code writes its own fill `INSERT ... WHERE NOT EXISTS` between `substringTable`, `substringIndex` and `substringTriggers`. That fixes one layout, a single indexed text column keyed by id, for every engine.

For equality I am adding `foldedEqual`. On SQLite it is just the column, since the list index already has the column's NOCASE order. On a server it compares the lower-cased text the way citext does. `foldIndex` makes the matching expression index on a server and returns empty on SQLite. The schema additions then loop over the list-box columns of szallitasok (rendszam, cegnev, ugyfelnev and the rest) and append each non-empty statement. Both `chosen` and the condition in `build` have to use the same `foldedEqual`, or a value could pass the check and then match nothing.

For the substring table I am collapsing everything into one `substringTable` taking source, text and newText, and one `substringSearch` that returns the whole condition. That way each engine owns its layout, fill, index and triggers. SQLite can then keep an auxiliary trigram table, szallitasok_szoveg_trigram, which the upgrade test now drops alongside the triggers. The rule stays that a table left empty is filled at once before its index and triggers. Every statement must still be safe to run again. A server that cannot add the trigram extension still starts and searches the table whole. The caller only computes the `upperAscii` needle once and binds `substringPattern` of it.

The tricky cases are needles shorter than three characters, which cannot use trigrams and must fall back to a plain scan. Another is *, % and _ in the needle, which must be escaped so they match literally. The tests should pin down "9b" finding row 2 and "*", "a%t" and "a_f" finding nothing. The upgrade test should pin down that dropping the triggers and both tables rebuilds cleanly.